The tree's header does not react to the mouse: columns cannot be clicked, resized by their edges, or dragged into a new order. With hoAutoResize set, the auto-size column also fails to follow when the tree is resized. A drag that is under way when the tree loses focus should be given up rather than left hanging. The header should behave like a normal interactive column header.

Right now TBaseVirtualTree::WndProc handles only a few messages and passes the rest on. Nothing there reacts to a size change. So when the client width changes with hoAutoResize set, the auto-size column keeps its old width. The header is getting a mouse state machine with states such as Tracking and Dragging, plus CancelMouseWork. A loss of focus in the middle of a drag would leave that state stuck unless something ends it.

On WM_SIZE I let TCustomControl::WndProc run first so the client rect is current. Then I call FHeader->AdjustAutoSize(NoColumn, true) and invalidate the header. I skip this while tsToggling or tsPainting is set, because the tree is busy and a resize in the middle of that could upset it. On WM_KILLFOCUS I cancel only when the header is in the Dragging state, and still let the message fall through. A test should check that a size change widens the auto-size column and that losing focus during a drag returns the header to Idle with the column order unchanged.